The Raw Frame window forces a minimum size large enough to show the whole dump table, every column and row, without scrolling. On a small or low-resolution screen the window cannot be shrunk to fit, so part of it ends up off screen. The window should still ask for the full dump, but a screen that holds it smaller should get a smaller window whose table scrolls. Esc should also keep closing the window, and tests should be able to find that close action.

Today CreateControls sizes the rows to their contents. It then adds up the vertical header's width, the horizontal header's length, twice the frame width and a small margin, and does the same for the height. The result goes into setMinimumSize on dump_. That minimum is the cause: the layout cannot shrink the table below it, so the window can be no smaller than the full dump, whatever the screen offers. I'll drop the hand-computed minimum and set the table's size adjust policy to AdjustToContents. The size hint then still asks for the whole dump, and Qt works out that hint from the headers and frame itself, so I don't have to keep the arithmetic in step. The hint no longer acts as a floor, so a window held smaller gets scroll bars instead. Capping the window against the available screen area probably happens through the new helpers in the screen-placement code, which this window still needs to be checked against.

I'm also giving the Escape QAction an object name, CloseAction, the same name the info window now uses. Tests can then find it and trigger it. A test should check that the window can be smaller than the dump's size hint and that the table scrolls at that size. It should also check that the hint still covers every column and row, and that CloseAction closes the window.